Parsing a picture value always copies its image data into a fresh string, even when the caller already owns the bytes and is done with them. For large cover art, that means the whole image sits in memory twice for a moment. Callers holding an owned string want to parse it without the data being duplicated.

Today `parse(std::string_view)` checks the head, reads the type, MIME and description, and finds where the data starts (`at`) and how long it is (`size`). It then builds `picture.data` with `make_shared<const std::string>(value.substr(at, size))`, which copies the data. When the caller has just read the whole value into its own `std::string`, that copy only doubles a potentially large buffer. I plan to move the head parsing into an internal `parseHead` that returns the picture without data, plus `at` and `size`. The view overload keeps copying. A new `std::string&&` overload trims the owned string in place: resize to `at + size` drops trailing bytes, erase the leading `at` bytes, then move it into the shared pointer. The erase still shifts memory, but it allocates nothing.

Damaged values still return nullopt before the string is touched. The declared header comment must gain the new overload. A test should check that both overloads give the same picture for the same input, including bytes after the data being ignored. Callers that read owned values should probably switch to the rvalue form.